Several test fixtures build the same installation-like tree: they copy the shipped cfg/ and usercfg/, create logs/ and work/, switch into work/, initialise the application, read the shipped vxMain.xml, and tear it all down again. Each carries its own copy of this code, and the copies have already drifted apart. I want one shared way to get a main window from the shipped configuration, so every suite starts and cleans up identically and later fixes land in one place.

Today MainWindowCfg is a plain ::testing::Test that repeats the whole sequence inline: copying the trees, CwdGuard into tree.work(), vxInitialize, setting cfg.path and log.path, asserting that vxGetResources and vxCfgRead return 0, and taking winPtr. TearDown calls vxFreeResources, frees mpData.mode1.idPtr, closes the log and resets the guard, and log() flushes and reads logs/vxMain.log. FindAnalyzer and VxMainPages hold near-identical copies, but VxMainPages never sets log.path and never asserts that win is non-null, which shows how the copies drift. I'll move all of this into a base class, vxtest::ShippedApp, in a new vxtestapp.h that keeps tree, cwd, app, win and log() protected. MainWindowCfg then becomes an empty subclass, because its tests use only those members.

Fixtures that do more setup call ShippedApp::SetUp() first. An ASSERT inside the base only returns from the base's function, so they must check HasFatalFailure() and return early, or they would go on with a null win. FindAnalyzer closes its port in TearDown before delegating to the base. VxMainPages keeps no TearDown of its own, and through the base it now also gets log.path and the non-null win check. The fs alias probably still has other uses in this file, so I'll leave it. The existing tests are what pin this down: they should pass unchanged, and each should still see the same logs/vxMain.log content through log().